Some files in the codebase put an if/else body on the same line as the condition, which differs from how the formatter lays the code out. Running the formatter therefore produces noise. The affected spots should be brought in line with the formatter's output so that future formatting runs leave the code alone and reviews stay focused on real edits.

In this file, two places choose between a recursive and a single removal based on `fs::symlink_status`. One is `remove_entry`. The other is the undo loop in `undo_install_journal`. Both write `if (fs::is_directory(status)) fs::remove_all(path, ec);` with the `else fs::remove(path, ec);` on one line. That compact style is what the formatter rewrites: when there is an else branch, it puts each body on its own indented line. Other files hit the same pattern, for example `collect_files` and `remove_quietly`. So this is a project-wide reformat and not a local fix.

I am only changing layout. The conditions, the `ec` handling, the early return on a missing entry and the error message in the undo path all stay as they are. I am not adding braces, because the formatter would not add them. Nothing here changes behaviour, so no new test is needed. Existing tests should still pass, and running the formatter again afterwards should leave this file unchanged.